Several test files each carry their own private copy of a helper that runs a shell command and captures its output and exit status, plus a quoting helper in some of them. The copies have drifted apart, for example in how a failed popen is handled. The tests should share one helper so they behave alike and are maintained in one place.

In this test file, Shell appends " 2>/dev/null" to the command, opens it with popen and reads it in 4096-byte chunks. It then writes pclose's result, or -1 if popen failed, into a status pointer that must not be null. The other test files differ from it. One returns early when the pipe is null. Another takes an optional status defaulting to nullptr and defines an inline Quote that wraps a string in single quotes. Since each file grows its own variant, the fix is a single shared helper in the test support area, support/Shell.h, under torvo::test, and not yet another copy.

Here I include that header, drop the local function and the now-unused <cstdio>, and pull the name in with a using declaration, so call sites stay unchanged. The shared version probably has to accept a null status so that it covers the variant with the optional status. It also has to keep stderr suppressed and return -1 when popen fails. A small test should fix that behaviour: output is captured, the exit code is reported, and a null status pointer is tolerated.